On Linux, the check for a waiting scheduled task matches any live process with the helper's short name. It does not care who owns that process or what program it really runs. Ending the task sends a plain root `kill` to whatever pid was found. The app should treat a process as its task only if it is the helper itself, running under the expected user. Cancelling should stop only that waiting process and nothing else.

Right now `SystemCommands::forLinux(helperPath)` builds a probe of the form `ps -C '<name>' -o pid=,s=,comm=`, piped through a grep that drops zombies. Cancelling runs `sudo ... kill -sigterm <pid>`. So a process with the same 15-character comm under another user, or an unrelated binary carrying that name, would count as our task, and the kill would hit it. I'll give `forLinux` an owner uid that defaults to 0, since the real helper runs under sudo. The probe will then accept only a live process with that effective uid whose executable, where it can be read, is the helper, even after the helper file is replaced on disk.

I'm not keeping a generic kill with extra checks bolted on. Cancelling goes through the helper itself as `<helper> -c <pid>`, and the helper signals only its own waiting process. That means the helper needs a strict `-c pid` parser: a missing pid, junk, 0, negative, overflowing values and extra arguments all get status 64, and the usage line gets updated to match. Tests that run as an ordinary user pass `::geteuid()`. The command-line test should check that the probe still starts with `ps -C 'zarn-shutdown-l' -o`, and should pin `kill` exactly, path quoting included. The EndTask test should expect the helper path and `-c` in the sudo call.